Drawing a graph with many weight records is slow. The Qt surface fills every horizontal or vertical pixel run of every line segment with its own painter call. A dense weight line goes up and down the same column again and again, so most of the repaint and image-export time goes into painting the same pixels repeatedly through QPainter's general path. Repaints and exports should be much faster for large data sets, and the output must stay pixel-for-pixel identical. Text, figures and fills must still appear in the same order relative to the lines.

Today `LineTo` works out the pen colour from `PenColor(CurrentPen())` on every call. It then hands each run that `RasterizeLine` produces straight to `m_painter.fillRect`. Each run is one row or one column of pixels. A long, jagged weight line therefore turns into thousands of tiny `fillRect` calls, and consecutive segments often cover overlapping stretches of the same column. The per-call span setup inside QPainter dominates, not the pixels themselves. `DrawFigure` also looks up the pen colour each time.

I plan to keep runs in a pending list instead of painting them immediately. When a new run is one column wide, shares its column with the last pending run and touches or overlaps it vertically, I merge the two with `united`. I do the same for one-row runs that touch horizontally. The covered pixels are identical either way, so this only cuts the count. I only compare against the last run, not the whole list. That is cheap and catches the up-and-down pattern in a weight graph, which is the case that matters.

Buffering means ordering has to be handled. Anything else that paints must flush first, or a later draw could end up underneath lines that were issued before it. That covers `TextOut`, `DrawFigure` and `FillRect`. `SelectPen` flushes when the pen actually changes and caches the new colour in a member. The destructor flushes if the painter is still active. I also expose a public `Flush()`, and the header comment must tell callers to flush or destroy the surface before ending the painter. `DrawGraph` ends by selecting the caller's pen back, which should flush in practice. The cached colour starts as black, which probably matches the default pen, but that still needs a check against `SurfaceObjects`.

At flush time there are two paths. If the device is a detached 32-bit `QImage` (RGB32, ARGB32 or premultiplied ARGB32), it qualifies when the device pixel ratio is 1, there is no clipping, the device transform is identity, opacity is 1 and the composition mode is SourceOver. In that case I write `m_penColor.rgb()` directly into the scanlines with `std::fill`, after intersecting each run with the image rect. `rgb()` is fully opaque, so SourceOver would give the same result, and premultiplied and straight alpha agree for opaque pixels. Requiring a detached image probably keeps `bits()` from copying the data away from the buffer the painter is drawing into. In every other case I call a single `drawRects` with no pen and a solid brush. The window's backing store takes this path, and it still replaces many calls with one. `drawRects` changes the painter's pen and brush, but text sets its own pen and the figure and fill calls use `fillRect` with explicit colours, so nothing should depend on the leftovers.

Other parts of the work are related. In the line rasteriser, 128-bit arithmetic is needed only for spans of 2^30 pixels or more, so the common case can stay in 64 bits. The graph code should compute each record's column once and share it between the date labels and the weight line. The header gains the pending vector, the cached colour and the helper declarations.

Tests should render the same dense graph both ways: into a plain ARGB32 image, which takes the direct path, and through a clipped or non-32-bit target, which takes the QPainter path. The pixels should match what per-run `fillRect` produced before. They should also cover pen changes in the middle of a path, text drawn over lines so ordering survives the flush, runs that fall partly outside the image, and the destructor flushing runs that were never explicitly flushed.